Several UI tests sign in by typing the test user's name and password into the login view and pressing Return. Each test repeats the same five lines of widget lookups and key clicks. The sign-in step should live in one place, so that a change to the login form means editing a single spot.

Right now TestQuestionKeys::init, TestFocusMarks::logIn and TestSettingsFlow::logIn each do the same things. They look up "loginCombo" and "passwordLineEdit" on the client. They type PhoneRig::kUser into the combo's line edit and PhoneRig::kPassword into the password field, then press Return. After that, each test waits for ContentWidget::DialPadView in its own way. The duplication means a renamed widget or a changed form has to be fixed in every copy. I'm making a helper on MainWindowRig, next to content() and loginPage(), that does only the typing and leaves the waiting to each caller. The waits differ: QTRY macros in one test, qWaitFor with a sliding check in another, and a plain view check in the third. A shared wait would change their behaviour.

The rig header then needs QComboBox and QLineEdit includes. Each test's own includes of those headers are probably now unneeded, but that is worth a look, not a certain removal. The key sequence stays exactly the same, so I add no new test. The existing tests already pin down that sign-in still reaches the dial pad within 5000 ms.